When a note is shown above the details of a place, the two are separated only by a line break. A screen reader reads that break as a blank, so the note runs straight into the details as one sentence. The note should end clearly as its own sentence before the details begin.

Today lookup::withNote returns the text alone when the note is empty. Otherwise it returns the note, a newline and the text. Visually that reads fine, but a screen reader treats the line break as a space. The listener then hears the note and the first detail line, such as "Comune di Pomarance", as one run-on sentence. I want the note to end with a full stop before the break, so it is voiced as a finished sentence. I keep the newline so the on-screen layout does not change. I also keep the empty-note case returning the text untouched, so no stray stop appears. I am not adding a stop to the text itself, because the issue is only where the note and the text join.

A note that already ends in punctuation would probably get a doubled stop. The notes I know of should be checked for this. I'll add a comment in withNote explaining the stop, because otherwise it looks arbitrary. Two tests need updating. The unit test in tst_FormerPlaces should pin "nota.\nriga" and keep checking that an empty note yields just "riga". The UI test in tst_FurtherSteps::noteStaysWithItsList compares the shown text against kSanLorenzoNote followed by the newline and "Comune di Pomarance", so it needs the stop there too. Other callers that compare this output may also need a look.